Every connection setting (host, port, user, security, CA file, time-out) is written out separately in several places: once for the command line, once in the config-file parser's chain of key checks, again where the two are merged, and again where the window copies each resolved value into its own fields. Adding one setting means editing all of them and hoping none is missed. I want the command line and the config file to accept exactly the same settings, with an option overriding the file, from a single description of each setting. The window should hold the resolved settings as a whole, and warnings should not be carried inside the settings themselves.

Today the config parser fills a TConfigValues of optional strings through an if-chain on the key: "host", "port", "user", "security", "ca_file", "timeout". A key outside that chain is probably rejected further down. The command line keeps its own optional Host, Port, User, Security, CAFile and Timeout directly on TCommandLine. ResolveSettings then merges the two field by field and fills a TMailSettings with Host, Port, User, Password, Security, CAFile, Timeout and a Warnings vector. The program copies those values one by one into form.MailHost, form.MailPort and the rest, wiping the password after moving it. The same list of settings therefore lives in at least four places, and only the programmer's care keeps them in step.

My plan is one TSettingTexts struct of optional strings that both sources fill, and a table that gives each setting its option name without the dashes, its config key, and a pointer to its member. The config parser looks the key up in that table instead of using the if-chain. The special "password" key stays a separate branch, so it is still refused with its explanatory message. TCommandLine gets a Settings member of that type. ResolveSettings overlays the command-line texts on the config texts by walking the same table, then parses each text. I considered a map from string to string, but it would give up named fields and the compiler's help. Keeping two structs and just sharing the parsing would not remove the duplication I care about. Member pointers in a constexpr array keep the fields typed and let one loop serve both the overlay and the parser.

The texts stay unparsed until resolution, so a bad value still cannot stop --help. Parsing raises EUsageError without repeating the value. Because CommandLine.h will need the texts struct, Settings.h can no longer include it. So EUsageError moves into Settings.h and the dependency runs the other way. Program.cpp and Settings.cpp then include CommandLine.h themselves.

I rename the TMailSettings fields to MailHost, MailPort, MailUser, MailPassword, MailSecurity and MailCAFile, matching the form's names, so the form can take the whole struct in a single move. Warnings do not belong in something the form holds, so they leave the struct. ResolveSettings instead appends them to a vector the caller passes in, and the program prints them as before. The password is still moved into the form, and what remains in the local settings is still wiped. The defaults stay as they are: port 110, 995 when security is tls and no port is given, time-out 180.

Across this file the tests only need to follow the new shapes. ParseConfigFile returns TSettingTexts. The fixture's Resolve passes a warnings vector and keeps its prompt lambda. Options are set through line.Settings.Host and the like, while ConfigFile, PasswordFile and Mode stay directly on line. Results are read through the Mail-prefixed fields, including what the prompt saw. Any test that read settings.Warnings will need to read the vector instead; that still needs a look.

The tests should keep pinning the behaviour the refactor must not move. An option beats the config file for host, port, user, security and CA file. The port defaults to 110, goes to 995 for tls and stays at 110 for stls. The time-out is 180 unless the file or an option sets it, and "soon" is refused with its message. Bad security, a missing or unreadable CA file and bad host, user or port are all refused before the prompt runs. The password is taken from the file first, then the environment, then the prompt, and a value containing '=' or Big5 bytes survives parsing unchanged.